The image decoders and encoders report failure by returning true, but callers can drop that result without any warning, so a failed JPEG decode or similar error can go unnoticed. Ignoring these failure results should be flagged at compile time.

CJpg::decode reports failure by returning true, like the other loaders' load, loadFile, the PNG save functions and parsePsdHeader. Nothing stops a caller from writing a bare call and carrying on with a surface that was never filled. Because true means failure, a dropped result is easy to miss in review. Marking each of these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer that to switching to exceptions or a status enum, because it keeps the existing bool convention and every current caller compiles unchanged, apart from the warning.

For CJpg I only reformat the decode declaration to fit the attribute. The default arguments alphaData and alphaSize stay as they are. The same attribute goes on IImageLoader::load, CImageLoaders::loadFile, CPng::save and saveToFile, and parsePsdHeader, so the convention stays uniform. Next I need to build and look at each new warning: a call site that really meant to ignore the result needs an explicit cast to void, and one that wrongly dropped it needs real handling. No runtime test applies here. The check is a clean build with warnings enabled.